Some test loops put a gtest expectation as the bare, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In the abort test, when `Case.WaitForRequest` is set, the loop runs `EXPECT_TRUE(Server.WaitForRequests(Before + 1, 5000))` streamed with `Case.Name` as the unbraced body of an `if`. gtest's `EXPECT_*` macros most likely expand to an if/else construct, so an outer bare `if` leaves an `else` whose owner is unclear to the compiler. That probably draws a dangling-else or "suggest explicit braces" warning. The behaviour is correct today, so the issue is hygiene rather than logic.

The fix is to brace the body. I could restructure it instead, for example by always waiting or by folding the condition into the expectation. Either would change what the test exercises for cases that do not wait. Braces keep the semantics identical: the wait and its message still happen only when the flag is set. A style test elsewhere has the same pattern around a settings-file check, so it gets the same braces. Other single-line `if` plus `EXPECT` spots probably deserve a search too. No new test is needed beyond these still passing and compiling without the warning.